Optimised GCC builds of this test file raise a warning inside the helper that re-seals a test file with a fresh trailing CRC. The warning claims an enormous fill. It is noise, but it breaks warning-clean or warnings-as-errors builds, and it should go away without changing what the helper produces.

Resealed takes a copy of the file bytes, drops the last two bytes, which hold the old CRC, by calling resize(size - 2). It then computes Crc16Kermit over what remains and appends the new CRC low byte first. GCC cannot prove the vector holds at least two bytes. For smaller sizes the subtraction wraps to a huge count, so the optimiser sees a possible gigantic value-initialising fill and warns. For real inputs the size is always at least two, so the warning is a false positive.

I will trim with erase from end minus the smaller of 2 and the size, as a ptrdiff_t, up to end. This never grows the vector, so the warning has nothing to work from, and a shorter input is simply emptied instead of wrapping. That needs algorithm for std::min and cstddef for std::ptrdiff_t. Normal output is unchanged, so the existing tests that use Resealed should keep passing unchanged. I will also add a short comment explaining why it uses erase, so nobody turns it back into resize.